The recording filesystem the checkpoint tests use credits a flush with every write still pending when the flush returns. That includes writes that land while it runs. Chunks are meant to keep being written while a checkpoint flushes. So the record must credit only the writes that finished before the flush began, or a saved position could look durable when it is not.

Today RecordingFileSystem::fdatasync calls the underlying fdatasync first. Only after it returns does it take the mutex and look up the path. On success it appends everything in pending_ for that path to durable_, and then it clears pending either way. A pwrite that completes while the real flush is in progress is therefore marked durable, or dropped on failure, even though the flush never covered it. That hides exactly the bug a concurrent-write test needs to catch. The fix is to snapshot and swap out the pending ranges under the lock before calling the real flush. After it returns, only that snapshot goes to durable_ on success. Writes that arrive mid-flush stay in pending_ for the next flush. A failed flush still loses only what it covered. An unknown fd still returns the result untouched.

The test side needs more. Violations are now recorded from the flush thread too, so that vector needs a mutex. A new test should hold the first flush in beforeFlush and check two things: every chunk still gets written during that time, and no position is saved before its flush ends. The existing coverage test probably needs pacing so that flushes end between chunks.